The presenter sources are in mixed formatting. Some short accessors sit on one line, bodies and all, while other functions are split across several lines. A few connect calls and constructor initializer lists run past the line width used elsewhere. Bring these files into one consistent style so that diffs and reviews stay readable. The refactor must not change any behaviour.

In IconListPresenter, the delegating accessors iconModel, receptionListModel, systemLogModel, filterMask and statusTextsOf are written as single lines that put the whole body inside the braces. Nearby functions such as showAllFilters and outletButtons already use a separate body line. The same mix appears in SettingsDialogPresenter. Its constructor's initializer list is also too long for the line, and so is the connect lambda in Station::watchDatagrams. The cause is probably a formatter setting that permits short functions on one line, or code that was never run through the formatter. I'm choosing to expand every short function onto multiple lines rather than collapse the longer ones. That matches the majority of the code and gives a clean diff if a body later grows.

This is purely whitespace, so no semantics move. Each accessor still returns the same reference or value from m_station. The constructor still connects the same signals. The braced initializer lists in the longer IconListPresenterTest cases get rewrapped so that each field sits on its own line. That keeps the table-driven test data easy to scan. No new test is needed. The existing presenter tests should pass unchanged, and that shows the refactor stayed cosmetic. Station still has one-line accessors such as datagramsOverrun that probably need a look for consistency.